The tendril model's three strands are open tubes. Each end is a bare ring of vertices, so the model has holes. It cannot pass the closed-surface checks that the other sample models (torus, spike, knot) pass, and its entry in the model test table has those checks switched off.

Each strand should be a closed surface, with both ends rounded off smoothly. Lighting and texturing should carry on across each end without a visible seam. Once the strands are closed, the tendril entry in the model tests should run the same closed-mesh checks as the other sample models.

Right now `tendril()` builds each strand as a `Tube` and emits it with `gridMesh(m, t, 56, 10, false, 3.0f, 1.0f, 2, 1)`, which leaves both ends open. The bulb is a separate closed piece, so the holes are only at the tube ends.

I want a helper that caps the tube at s = 0 or s = 1 with a half-sphere of the end radius. I prefer that to a flat disc, which would leave a hard crease and break the normals. I also prefer it to pinching `Tube::radius` to zero, which would change the strand's shape along its length.

The cap's first ring must weld to gridMesh's last ring. So I build it from the same `tube.pos(s, t)` calls, wrapping t back to 0 at j == nt, and the positions come out bit-identical. The final ring is set to exactly `c + axis * r`, rather than relying on cos(π/2), so the pole is a single point. The triangle there whose two pole vertices coincide has zero area. I still need to check how `m.tri` treats it, so that it does not survive as a degenerate face.

The axis comes from a central difference of `centre()`, clamped to [0,1] and flipped to point outward at s = 0. Normals blend the unit radial direction with that axis. Texture u continues from `s * uRep` by the cap's arc length: three repeats over a strand of roughly 60 units gives 0.05 per unit. v keeps the tube's t, so the seam matches.

The root end gets three rings. The tip is presumably thin, so one ring, in effect a small cone, is enough there.

The tendril row in the model test table then switches its two closed-surface flags from false to true. The test should pin down that the tendril mesh is closed, with every edge shared by exactly two triangles. It should also pin down that there are no cracks where the caps meet the tubes, and no zero-area faces at the poles.